Searching the screenshot library sends the same prefix pattern to both full-text indexes. The stemmed (porter) index should answer whole words, so that a word finds the other forms sharing its stem. The plain word index should answer prefixes, so that a partly typed word still finds the word it begins, even when the typed text runs past the stem ("settin" should find "settings"). Search results and smart-folder counts need to follow this split, with and without the word index. Otherwise the stemmed index is asked something it is not suited to answer.

Right now `matchCondition` takes one pattern that `queryScreenshots` and `countScreenshotsInFolder` have already built with `ftsSearchQuery`. It matches `screenshots_fts` against that pattern. When `wordIndex` is set, it also unions a match on `screenshots_words` and binds the same pattern a second time. That pattern is the prefix form, so the porter index is asked for prefixes of stems. The porter index holds stems, and a prefix over stems is probably both broader and slower than what the user means. The word index already holds words as they are, and it is the right place for prefixes.

`ftsSearchQuery` is gaining a `prefixes` argument that defaults to true. With it false, the same clauses come out without the asterisk. I want the porter side to get that whole-word form and the word-index side to keep the prefix form. The cleanest option is to let `matchCondition` build its own patterns from the keywords filter and the search text, rather than taking a prebuilt one. I could pass two prebuilt strings instead, but then every caller would have to know which form goes to which index. Here that knowledge stays in one function. `matchCondition` returns an optional, and it is empty when `ftsSearchQuery` gives no prefix query, which covers the case with neither a filter nor a search text. `queryScreenshots` then just applies it if present.

The case without the word index needs care. There the porter index is the only thing that can answer, and a whole-word pattern would lose prefix typing completely. So without the word index I keep binding the prefix pattern to `screenshots_fts` alone. With it, I bind the whole-word pattern first, for the porter subquery, and the prefix pattern second, for the word subquery. I dereference the whole-word query because it comes from the same inputs as the prefix query, which is non-empty at that point, and the two differ only in the asterisk. In `countScreenshotsInFolder` the existing emptiness check on the pattern stays. After it passes, I call `matchCondition` with the folder's keywords filter and no search text, and dereference the result, since a non-empty pattern means a condition exists. A filter of spaces alone gives the empty text, which still returns early as before. In `queryScreenshots`, an empty but present pattern is still applied as a filter, just as it is today.

Other code needs to follow. The benchmark's raw search query currently reuses `?1` for both MATCH clauses, so it needs a second parameter and a two-pattern bind to stay comparable with the store's query. The doc comment on `ftsSearchQuery` should explain the no-asterisk form and why the porter index gets it.

For tests, the pattern test should pin the whole-word output of `ftsSearchQuery` for a filter plus a search text, checking that it is the same clauses without asterisks. The migration test should add a row whose word is longer than its stem, such as "settings", and check that searching "settin" finds it. That shows the word index was rebuilt from the existing rows and that prefixes past the stem are answered there.